Each particle draw covers the whole capacity of the vertex buffer, even when only a few particles are alive. The empty quads still cost vertex work every frame, which adds up on software rendering. Only the particles actually written should be drawn and uploaded, and nothing past them.

Right now `IndexCount()` returns `kCapacity * kVerticesPerParticle`, so every draw walks the full buffer. Because of that, the GPU copy past the live prefix has to stay zero, and `Upload` tracks it with `gpuNonZero`. It uploads `max(writtenQuads, gpuNonZero)` quads so that stale quads get zeroed, and after a failed unmap it marks the whole capacity dirty. If the draw count is tied to `writtenQuads` instead, nothing past that prefix is ever read. The stale bytes then stop mattering, and `gpuNonZero` becomes pointless. `Upload` can send exactly `writtenQuads` quads, and its early return becomes `writtenQuads == 0`. A failed upload needs no catch-up, because the next frame rewrites every quad it draws. `Shutdown` already zeroes `writtenQuads`, so afterwards the count is 0.

One case needs care. Particles of an inactive emitter still count in `LiveCount()` but are not written. The draw count must therefore follow `writtenQuads`, not `liveCount`. A test should pin this down. The count should grow with the emitted particles. It should drop to 0 when the emitter goes inactive while `LiveCount()` stays the same. It should also be 0 once every particle has retired.